The editor document currently holds the plot's pixel-level view state alongside its byte and peak positions. That state is the selection's columns, the drag anchor, the columns the back buffer shows inverted, and the drag, marker and select-all flags. This state belongs to one view's drawing surface and layout, not to the audio document. It should live with the view, so the document keeps only positions in the data. The view helpers that convert between the two should take the pixel state explicitly, and selecting, dragging, scrolling, zooming and redrawing the selection must behave exactly as before.

Today CEditorView writes doc_.selX1, doc_.selX2 and doc_.anchorX when the mouse is pressed, moved or double-clicked. It sets doc_.dragging, doc_.dragMoved and doc_.selectAllPending, and DrawPlot records doc_.markerDrawn. The view namespace helpers read and write these same fields through the CEditorDoc reference. PixelsToSelection and PixelsToPeakSelection read selX1/selX2 to compute byte and peak positions. SelectionToPixels writes selX1/selX2 and drawnX1/drawnX2 back from selStart/selEnd. Scroll and ZoomIn refresh the columns, and PlanSelectionRedraw advances the drawn columns and flags. All of that is per-view screen state kept inside the document, which mixes the model with one particular plot width P.

I am pulling these fields into a plain struct, view::PixelState, declared in the view header next to the helpers. It holds selX1, selX2, anchorX, drawnX1, drawnX2, dragging, dragMoved, markerDrawn and selectAllPending. CEditorView owns it as pixels_. I could have the helpers take only the state they need, or return new columns instead of mutating. But the signatures already follow a "mutate the passed object" style, so the least disruptive shape adds a PixelState parameter.

Its constness records the direction of data flow. PixelsToSelection and PixelsToPeakSelection take the document mutably and the pixels as const. SelectionToPixels does the reverse: a const document and mutable pixels. Scroll, ZoomIn, ZoomOut and FullView take both mutably, since they change the view range and then re-derive columns. PlanSelectionRedraw only needs the pixel state, so it drops the document entirely. Its comment should no longer say the drag state lives in the document.

In the view, every former doc_ access to these fields becomes pixels_. That covers OnDraw's SelectionToPixels call, DrawPlot's marker and range inversion, RedrawSelection's plan loop, OnScrollAction, the three zoom commands, the four mouse handlers and focusOutEvent's drag cancellation. doc_.hasAudio and the byte fields stay on the document. The ordering inside the handlers stays the same. The view sets the columns first, then converts them to peak and byte selection, then redraws. So behavior should not change as long as every path goes through the same pixels_.

Edge cases to keep intact: SelectionToPixels still maps positions before viewStart to -1 and past viewEnd to P + 1. A single column still inverts as [x, x + 1). An insertion point is still signalled by selX1 == selX2. Scroll still returns false for ScrollCode::Other without touching anything, and ZoomIn still refuses an insertion point or a mono selection of at most 2 bytes or a stereo one of at most 4. Since PixelState members default to zero, a fresh view starts with an empty selection at column 0 and nothing drawn. That probably matches what the document's zero-initialised fields gave before, though I should confirm how CEditorDoc initialised them.

Remaining work: remove the moved fields from CEditorDoc and check other users, such as any other views, commands or save/undo code that touched doc.selX1 or dragging. Then update the tests. The Scroll and ZoomOut tests need a local view::PixelState passed in, with their expectations unchanged. Tests for PixelsToSelection, SelectionToPixels and PlanSelectionRedraw should set columns on a PixelState and verify that the document's byte fields and the drawn columns come out the same as before.